On the vaccine register, if I pick Alterar, click into the name, go to the end and type more, then press Excluir and answer "Não" to "O registro será excluído definitivamente. Confirma a exclusão?", the name field should be left exactly as it was. The text I typed stays, the caret stays where it was, and the next key I press goes there and is saved by Gravar. Nothing pins this down today. A dialog that throws away the caret or the selection would make the next keystroke overwrite or misplace the user's edit.

The vaccine register's test file covers a failed change that keeps the row in Edit and leaves no open transaction. It has no case where a delete question comes up in the middle of an alteration. Other action-list screens are getting the same guarantee: the profile screen after a refused delete, and the spraying categories after "Não" given through Ctrl+Delete. The vaccine register, as the family's clearest member, should say it too.

The risk is in how focus comes back. When the message box closes, focus returns to dbeNome. If that return goes through a path that selects the whole text, the way Tab would, then a following "X" replaces "RAIVA HUMANA" instead of being appended. So the test has to type the way a user does, through the keyboard support: click the field, press End, type " HUMANA". The box must be answered No through the answered-boxes helper, and its texts checked to be exactly the delete question. After that, type "X" into the field without moving the caret and press Gravar. The success info message must be the only one, and the stored name must be "RAIVA HUMANAX". That single stored value shows that the typed text, the caret position and the Edit state all survived the refusal.

I am writing only the test here, and I need to include the keyboard header and QMessageBox for the button value. The keyboard support itself is also changing to mimic what Tab leaves selected. The test must not rely on that behaviour for the returning focus, so the field should already hold focus when I type the "X". Whether the screen keeps the caret correctly on every engine is something this test will show under all engines.